When an accept fails because the process is out of descriptors or memory, the peer thread pauses while the client stays queued. Meanwhile the listener sees pending work and starts thread after thread for that same client. This piles up threads exactly when resources are already exhausted. The listener should hold off during that pause.

Today AcceptNext handles error codes 10024 and 10055 by sleeping 50 ms with std::this_thread::sleep_for and then looping again. The client connection is still pending on the socket. Supervise in the listening socket only returns Quiet when the socket is stopped or sleepers_ is above zero. During the pause the sleeping peer thread is neither a sleeper nor a spare, so the listener probably concludes nobody is watching the socket. It then wakes a spare or asks for a new thread, and each new thread hits the same failure and pauses too.

I want the pause to count as looking after the socket. I'll move the sleep into TIdListeningSocket behind a PauseAfterFailedAccept call. That call raises a pausing_ counter under lock_ around the sleep, and Supervise treats pausing_ > 0 like sleepers_ in both of its checks. That keeps the bookkeeping in one class and drops the chrono and thread includes here.

A test should hold one thread in the pause and check that Supervise returns Quiet throughout. It should then return to its usual answer once the pause ends and the counter is back at zero.